An activity whose stored periodicity code is a huge number, such as 4294967297, is shown as repeating in the agenda list and calendar. Any code outside 1 to 7, however large, should mean "not periodic", so the activity appears only on its own day.

Here, and in ReadPeriodicity, the code is read with runtime::ParseInteger, which gives a long long. It is then cast to int before IsPeriodicCode checks the 1 to 7 range. A value like 4294967297 probably truncates to 1 in that cast, so it passes the check and repeats. The range has to be checked on the full long long, before any narrowing. Because both callers repeat the same parse-cast-check steps, I am replacing IsPeriodicCode with one helper, PeriodicCodeOf, which takes the text and returns the code or 0. Each caller then only tests for 0.

OccurrencesBetween still rejects bad codes itself, and it now relies on activities::IsPeriodicCode, so the new includes need a look. Tests should put a record with 4294967297 in both the agenda list and the calendar, and check that it shows only on its own day.